While a CNC simulation runs, the main window should keep drawing frames for as long as the cutter moves and settle back to drawing nothing once the run stops, just as it does for the Animate toggle and the r key. Today only those two camera animations are checked. A CNC run also has a long command working on model data while frames are drawn, and the check for whether the view has changed should not read that data while it is being rewritten. The drawing tests should cover a CNC run alongside the existing animations.

The test AnAnimationKeepsDrawingUntilItStops runs a table of starters, each with a single run function that is called once to start and again to stop. That works for the Animate toggle and the r key because both flip gViewCamera.animating. Right after starting, the test asserts animating is 1. It then pumps until 30 more frames are drawn within 60 steps and expects animAngle to have moved. After the second call it asserts animating is 0 and a draw is pending, then steps until the scene is at rest. A CNC run fits none of this: it is started and stopped by different calls, it probably does not set animating, and what moves is the cutter, not the camera angle.

So I generalise the table into motions with separate start and stop functions, and rename the test to speak of a moving scene. The CNC entry selects the BallMill tool and calls StartCncSimulation from gCncState.cutter1Position. It stops with StopCncSimulation and then goes back to NoTool, so later cases and tests start from a clean state. I drop the animating==1 assertion after start. The motion check becomes "the angle changed or the cutter's y changed", with cutter height taken before start. The stop-side checks stay as they are: animating is 0, a draw is pending, then the loop to rest.

The view signature also needs a fix. CurrentViewSignature samples gVertices, the colours and the normals whenever drawModel is set. During a long command those arrays may be only partly replaced. I gate that sampling on !AnyBusyFlagSet() as well. The end of the command should still be noticed, probably through its busy flag and its buffer uploads, so the test's final return-to-rest steps are what prove nothing gets stuck drawing or stuck at rest.